The test code is untidy. Two test suites each define their own copy of a helper that reads a file's permission bits, and the copies differ: one follows symbolic links and the other does not. The completion test also spells out a long vector-of-strings type. I want one shared helper and shorter, easier-to-read test tables, so that later tests stay consistent.

Today `ModeOf` exists twice. One copy is a free function in the file tests and calls `::stat`, so it reports the mode of a link's target. The other is a static member of a fixture and calls `::lstat`, so it reports the link itself. I plan to keep one inline version in the shared test header, next to `ReadText` and `EntriesIn`. It will use `lstat` and include `<sys/stat.h>`, and its comment will say that it reads the link itself. Moving the `stat`-based callers onto `lstat` could change what they observe if any of them pass a symlink path. I still need to check that those tests only look at regular files. A test that passes through a link should pin that down.

In the completion test, the `Case` table spells out `std::vector<std::string>`. I'll add a local `Args` alias and use it for `choices`. I'll also rewrite the `--plane` entry as an explicit `Args{"A", "B"}` on fewer lines, so it reads like its neighbours. The expected choices and kinds stay exactly as they are.